Nothing tests what an editor that stays open shows after the host restores a state from a thread of its own, as it does when loading a session, a snapshot or an undo step. If the open editor kept showing the old preset name or the old browser selection, users would be misled about which sound is loaded. I want a test for three kinds of sound: another factory preset, a generated sound and a user preset. After the restore, the open editor should look like an editor opened afresh on that state. The host should be told of no edit, and the state should read back as it was set.

Today `openEditorInWindow` builds the view, a `hosttest::HostWindow` and the attachment all in one function. It hands `whileOpen` a raw window id and size, and the only thing the callback can do through the helper header is click. `savedSession` clicks ">" at a bare 240, 52 + 668. That lets a test drive the editor but never look at it. What I need is to compare what an open editor draws after a cross-thread `restoreState` with what a freshly opened editor draws on the same state.

The window helpers need two new abilities, so the header grows from clicks to general child-window access and takes the name `ChildWindow.h`. The includes in this file and in the fixture file switch to it. The first new helper reads pixels of the plug-in's child window with `XGetImage`. The second sets its backing store to Always, because I expect contents that are not kept to come back unreliable. I will keep the capture to 24-bit RGB values so comparisons ignore the top byte.

The editor's lifetime has to outlast a single callback. The new test closes the editor and reopens it several times on one frame, so I am turning the open/attach/remove/release sequence into an `OpenEditor` class. It reports failures with EXPECT rather than ASSERT, remembers whether attachment worked, and lets callers assert on `isOpen()`. Its destructor only calls `removed()` when the attach succeeded. `openEditorInWindow` becomes a thin wrapper that passes the object to `whileOpen`. The magic coordinates become named points and areas at the design size, with the 52-pixel header offset spelled out: the next-preset button, INSPIRE, the Main and Presets tabs, the preset bar, and the page area.

Pixel comparison is the fragile part. A page's first picture can take a while on a loaded machine or under a sanitizer. So `settledPixels` captures repeatedly, 100 ms apart, until two captures agree, for up to 100 attempts, and it records a failure if the editor never settles. Moving shading shouldn't count as a difference, so a pixel counts only if some channel differs by more than 48. A real change of name or mark alters hundreds of pixels. I will require more than 100 such pixels between the page before and after the restore, to prove the restore changed something visible. I will require fewer than 10 between the open editor and the reopened one, on both the Presets page and the Main page's preset bar.

The sessions come from another instance whose editor is open. For a factory preset I click ">", and for a generated sound I click INSPIRE, capturing the state after each. For the user preset I rewrite the factory-preset session's XML into a `.tkpreset` file under the user application data folder, and mark the session as user preset 280, since the 280 factory presets come first. This writes into the real user folder, which I should keep in mind. The restore runs on a separate `std::thread`. The test thread is the plug-in's message thread while the frame runs, so I keep calling `run` in 5 ms steps until the restore finishes. If the restore waited on the message thread, a blocking join would probably hang. Only then do I join the thread.

The test should pin down four things. The state reads back with no differing parameters and the same preset name and index. The open editor matches the reopened one on both pages. The restore visibly changed the Presets page. Across all three restores, the handler saw no begin, perform or end edit.